The fake ICMP echo used in the status poller tests always sends replies on a timer. That leaves no way to test what happens when the world changes while an echo is out, such as a terminal reconnecting or "Status Ativo" being unticked. Tests need to hold replies back and release them when they choose.

Right now FakeIcmpEcho::echoAsync reads m_delayMs under the mutex and schedules a QTimer::singleShot on the context. A test can only pick a delay. It can't place an event in the middle, like a disconnect plus reconnect, or the poll being switched off, before the reply lands. I want to add hold and release to the header, a count of held replies, and a list of held entries. Each entry stores the context as a QPointer<QObject>, so that if the context is destroyed before release, that reply is dropped. This matches how singleShot with a context already drops calls.

On release I clear the holding flag, swap the list out under the lock, and post each reply with a zero-delay singleShot, in request order. I post them instead of calling done inline, so the callbacks still run asynchronously. Tests should pin down two things. First, a miss sent before a reconnect must leave the new connection's FailCount and ping cell untouched. Second, unticking the poll must stop the rest of the tick from being sent.